When the audio engine starts and opens the sound device, the sound server's client library can print its own messages to standard error. Those messages clutter the program's terminal, and our own console output could interleave with them. While the device opens, writes to descriptor 2 from other code should be discarded. Our own console messages should not be lost. They should wait and appear once standard error is back, and normal output should resume afterwards.

Today createAudioEngine calls audio::engineInit with descriptor 2 pointing wherever the program's standard error goes. Anything the sound client library writes during device opening lands on the user's terminal. The engine's return value already reports failure, so that chatter adds nothing. I want a scoped guard, StandardErrorSetAside, next to reserveStandardStreams. It dups the current descriptor 2 to a close-on-exec descriptor above 2, dup2s /dev/null over 2, and restores and closes the saved one in its destructor. If /dev/null can't be opened, or the dup or dup2 fails, it leaves stderr untouched and the destructor does nothing. I wrap engineInit in a small lambda so the guard ends exactly when the call returns.

Redirecting alone would also swallow our own debugPrint output from other threads. So the guard also holds stderrMutex from the console code for its whole lifetime. A console writer then blocks and writes after restoration instead of disappearing. The test should pin all three behaviours. A raw write to descriptor 2 inside the scope must succeed but leave the capture empty. A debugPrint started on another thread inside the scope must not show up while the scope is open; the test sleeps briefly and then checks the capture is still empty. After the scope, a raw write must reach the capture again, giving the program's line followed by "after".